A form reopens at the Left/Top it remembered, even when that place is no longer on any screen. This happens after a monitor is unplugged or the form is moved to a smaller display. The window then opens where nobody can see or grab it. When the stored place is off the screen, the form should open at the nearest edge of the work area. A window the user deliberately parked partly off-screen, with enough still visible to drag it back, should stay where it was.

Today the stored Left and Top are probably applied as they are when a form opens. Nothing checks them against the monitors that exist now. The screen-fit code already has FitInside, which moves a window the least distance into an area. But FitInside insists on the whole window fitting. Using it here would yank a partly parked window back on screen, and users park windows that way on purpose. So I want a separate rule, ReachablePlace(window, screen). It leaves the box alone while a 32 x 32 grip of it is still on the screen. Otherwise it moves the box the least distance to the nearest edge. A window smaller than the grip counts as its own grip, so it only has to be fully on the screen. A place far up and to the left snaps to the area's left and top, and one far right or below lands flush with the right or bottom edge.

The form-opening code should apply this to the work area of the monitor nearest the stored place. The shaped skin forms need the same treatment, because they read their position the same way. Tests should pin down the pure rule at its boundaries: exactly 32 px on screen stays, 31 px gets pulled back, plus the small-window cases. A form-level test should use the real primary work area. Its expected edges, such as area.right - 120, probably follow from the test form's size.